When a split-view pane's button bar gets too narrow, its buttons are compacted. Each button's old text, width and tool-tip state is kept as dynamic properties on the widget itself. That state should stay with the bar's helper instead. Widening the bar must still restore every compacted button exactly. A button added while the bar was narrow must be left alone.

Today the anonymous-namespace helpers `compact` and `expand` stamp up to three dynamic properties onto each `QPushButton`: "fullText", "fullWidth" and "tipFromText". They read them back when the bar widens, then reset them to empty variants. That scatters bookkeeping across widgets that other code owns, and the helper cannot see at a glance what it changed. I want `CompactButtons` to hold a `QHash` from button to a small record of text, width and whether the tool tip was copied from the text. `compact` and `expand` become members so they can reach that hash, and the file no longer needs `QVariant`.

`expand` must skip any button it has no record for, since such a button came after the bar went narrow. After a widening pass, `apply` clears the hash so no entries linger. Text is now saved even when empty, and restoring an empty string is harmless. The hash keys are raw pointers, so whether entries should go when a button is destroyed while compact still needs a look.

A test should pin down four things:
- A full round trip restores text, width and tool tip.
- A tool tip set beforehand survives compacting.
- A button added while narrow is untouched on widening.
- The hash is empty afterwards.